The cab's edit mode can only run on the real cab panel widget, because it is bound to the whole display class that also drives trains and manages the 3D view. That makes it impossible to exercise or reuse the editing (dragging, resizing, element menus, saving) without constructing that full display. The edit mode should depend only on what it actually needs from its panel, and the display and the editor should stop requiring each other's headers in a circle.

Today FuehrerstandBearbeitung holds a FuehrerstandAnzeige& and uses only a few things from it. It uses the widget itself for mouse tracking, the event filter, the Ctrl+S shortcut, cursors and update(). It uses panel() to highlight an element, and it uses Neuzeichnen after an edit. Its source includes the full display header, and the display forward-declares the editor. I want to narrow this to a small abstract interface, Bearbeitungsflaeche, with flaeche(), panel() and Neuzeichnen(). FuehrerstandAnzeige implements it by returning *this and its panel_, and by overriding Neuzeichnen. The dependency then runs one way: the display header includes the editor header, and the editor source includes FuehrerstandBild instead of the display header. I could make the editor take a plain QWidget plus callbacks, but the interface keeps the three needs named together.

I'll resolve flaeche() once in the constructor and store the QWidget& in flaeche_. Then the event filter comparison, shortcut parent, cursor calls and removal in the destructor all use the same widget. This relies on the widget outliving the editor, which already holds for the display that owns it. The display's source no longer needs the editor include, since its header now brings it in. A test should pass a fake surface and check several things. The event filter is installed on flaeche(). Events from other objects are ignored. Mouse tracking is switched off in the destructor, and a right click highlights through panel().